A modal dialog that is kept and reused, such as the search dialog, takes the keyboard only on its first showing. If it is closed with the keyboard and shown again, Qt has no active window, so keys like Esc never reach it. Every showing should take the keyboard.

When TCustomForm::SetVisible shows a form, it calls ShowInState, shows focus cues if the keyboard is in use, and then calls Widget->activateWindow(). That works the first time. When the dialog is hidden by a key and shown again right away, its window may still be Qt's focus window. The window system then hands focus back, but Qt sees no change in focus, so it never sets an active window. QApplication::activeWindow() stays empty and keys go nowhere.

My plan is to check, before activateWindow, whether QGuiApplication::focusWindow() is still the widget's windowHandle. If it is, and activeWindow() is not the widget after the call, I set the active window myself with QApplication::setActiveWindow. I limit this to that one case so normal activation is still left to the window manager. The test should run on a real display: show one cancel-button dialog modally three times, wait each time until it becomes active, type Esc, and expect mrCancel on every showing.